Several integration tests feed talixcli a batch file. Each one builds that file the same way: a shell printf with escaped newlines and a redirect into HostRoot() + "/lines", then a separate `--batch` run. This happens in the IP stack tests and in the interface tag test. The commands are hard to read, because each line is buried in quoting and `\\n` escapes. They are also fragile, since any quote or percent sign in a line would break the printf. I want batch lines written as plain strings in the tests, with the batch run coming from one shared place.

Today every batch test repeats the same three steps. It builds `const std::string lines = HostRoot() + "/lines"`. It calls MustSh with a printf whose format string joins the batch lines with `\\n`. Then it calls `Talix("--batch " + lines)`. One test in the IP stack file rewrites the same path a second time, with a hosts line, a comment and a bad command, before a second batch run. The content under test is the exact text of each line, and printf makes that text hard to see. The shell also reads the format string, so a `%` or a single quote in a future batch line would be mangled or would break the command without any warning.

I want a protected helper on LinuxHost, next to Talix, TalixJson and TalixError, named TalixBatch. It takes a `std::vector<std::string>` of lines. It writes them to `hostRoot_ + "/lines"` through a truncating std::ofstream, ending each line with a newline, and returns `Talix("--batch " + path)`. The return type is the full Outcome, not just stderr. The tests check `status` and `err` together, and the interface test needs only `.status`, so every caller keeps what it uses today.

I considered keeping MustSh and only hiding the printf behind a function. The shell quoting problem would remain, so I am not doing that. Writing the file directly from C++ removes the quoting layer completely, and the strings in the test match the bytes talixcli reads.

The truncating open matters. The IP stack test that runs two batches reuses the same path for its second batch. The old printf with `>` replaced the file each time, and the helper must do the same, so the second run never sees leftover lines from the first. I also keep a newline after the last line. The printf versions always ended with `\\n`, so talixcli's line counting and its "the batch stopped at line N" messages see the same input as before. The comment line `# a comment` goes through as a plain string. The expected text "the batch stopped at line 3" relies on comments counting as lines, just as they did before.

On the caller side, each printf and its `lines` variable is replaced with a TalixBatch call. The callers are the failing-line rollback test, the kernel-restoring test (both of its batches), the failed-undo test, the netstack resolver test, and the tag test in the interface file. The header gains a one-line comment for the new declaration. The .cpp probably already includes <fstream> and <vector>; I still need to confirm that, and to add the includes if they are missing.

What pins this down is that the existing expectations stay exactly as they are. That covers the exit statuses 1 and 2, the full "batch stopped at line" messages with their undo lists, the route and neighbour dumps compared before and after, and the tag list ending as {"HostControl"}. If the helper wrote lines differently, for example without the final newline or by appending instead of replacing, those line numbers and rollback messages would change. So these assertions already serve as the check that the refactor keeps behaviour the same.